Camera frames on the server main form do nothing when a field is selected. They are not set up from the preparation, and they keep stale state when measurement is deactivated. The published camera state also comes only from an injected callback. The frames should follow the selected field and preparation, let go of the field definition before it is reset, be released on deactivation, and report their own state when no callback is present.

In RunSetSelectedField, FFieldDef.reset() runs right after the "Field assigned" log. That is a problem because the frames' auto-follow reads the field definition while it waits. Resetting under it leaves a dangling reference. So I detach the frames from the definition first, through DetachCameraFieldDefinitions. Later, after LoadFieldDefinition(*preparation), only placeholder comments stand where the camera frames should follow. There I call ActivateCameraFrames(*preparation) before SetPowerControls and the FClosed check. In DeactivateMeasurement, the branch where !FManualActivated only has a comment about clearing each frame's follow list. I add ReleaseCameraFrames() there, before UpdateMeasurementStatus(imsIdle).

Alongside this, RefreshPublishedCameras needs ReadCameraFrame. It keeps FCameraState as an override and otherwise reads the frame directly, with the index checked against CameraCount(). The three helpers still need writing and a look at ordering with the frames' wait loops. Tests should pin down four things. The definition must be detached before the reset. Frames must be activated with the new preparation. Deactivation must release them, but only when not manual-activated. An out-of-range index must return false.